Importing a config reads the whole file into separate line strings and then classifies every line before anything is applied. A wrongly chosen huge file can therefore use a lot of memory before it fails. Such a file should be refused at once, with a message giving its size and the most a config may be. Real configs are only a few hundred KB. Saving has problems of its own. Owner and group are lost. Hard links are broken. A rename refused in a sticky folder fails. A killed save leaves its temporary files behind for good.

Today config_import calls read_text_lines, which gives a vector of strings. It then builds a second vector of ConfigLine, freeing each text as it goes and catching bad_alloc, so that running out of memory leaves the windows untouched. That is two copies of the content, and nothing stops a file of any size from being attempted. I want a read_file_bytes that takes a max_size. It should check the size up front, before reading a byte, and refuse with a reason like "It is N bytes long, more than a config can be (at most M bytes)", with the digits grouped by commas. A file of exactly max_size is still accepted.

The bytes are held whole, so a read failure still changes nothing. A small TextLines class then hands out views one line at a time, and each line is classified just before it is applied. The cap is kMaxConfigFileSize, 64 MiB, which is far above any real config. Tests should check three things: the size refusal happens without any read call through FileCalls; the message text is right; and TextLines ends lines exactly as read_text_lines does, including a last line with no newline and an empty input.

On the writer side, I keep the target's owner, group and permissions. I fall back to rewriting in place when the folder takes no new file, when it refuses the rename, when the owner cannot be kept, or when st_nlink shows more than one link. The temporary file gets an flock held while it is written. After taking the lock I fstat it: if another save has already unlinked it as a leftover, it has no links, and I retry. A later save removes names of the form "." + the name + "." + 8 hex digits + ".tmp" whose lock it can take. The header comment has to describe all of this.